When a mount's own daemon process dies partway through a benchmark run, the next write to it kills the whole benchmark. That leaves its servers and mounts behind. The benchmark should instead report that mount's figure as failed and carry on, as the installed program does.

The benchmark binary has two roles. If the daemon variable is set in the environment, main runs the mount's own process through run_daemon. Otherwise it initialises the benchmark library and runs the cases. Nothing in main changes SIGPIPE handling today, so SIGPIPE keeps its default action of terminating the process. If a mount's process exits and the harness then writes to a pipe or socket connected to it, the harness is killed outright. It never reaches the cleanup of its servers and mounts, so they are left behind. Ignoring SIGPIPE at the very top of main turns that write into an error return (EPIPE), which the benchmark code can report as a failed figure. I set it before the daemon branch so the mount's process behaves like the installed program too, since the comment says that program ignores SIGPIPE. An ignored disposition is also inherited across exec, so spawned daemons probably keep it.

I still need to check that the write paths actually check their return values, so the failure surfaces and is not swallowed. A test should kill a mount's process mid-run and confirm the run continues and cleans up. Separately, I am marking the Daemon constructor explicit to avoid implicit conversion from DaemonSetup.